Sending a scene message costs two system calls today, one for the 12-byte header and one for the payload, so the receiver is woken twice for each message. An acknowledgement, which the receiver only skips, adds more wake-ups of its own. When the scene stops reading and a send waits out the socket's send time-out, this is reported and thrown as a hard error. Part of the bytes may already be out by then, so the stream is left broken. I want each message to go out in a single call. I want a way to hold a message, such as an acknowledgement, so that it rides along with the next one, with the same bytes in the same order on the wire. A timed-out send should count as a lost connection: it should give connectionClosed and make every later send and receive on that socket end at once.

At present send_message fills a local 12-byte header with header_size, cmd_id and payload_len. It calls platform::send_socket for the header and, if that works, calls it again for the payload, clamped to 0 when payload_len is not positive. It returns the count of the payload send. On failure it builds the "error calling send():\n" text through appendWinsockError. It returns connectionClosed when endsTheConnection says so, and otherwise reports and throws a myException.

The two calls are the cost I want gone. Each send can wake the receiver, and the small header is likely to go out as its own segment. Acknowledgements make it worse, since they are whole messages the other side throws away. I also want to handle the send time-out. If the scene stops reading, a blocking send gives up with the timed-out code, wsa_timed_out. Some of the bytes may have been written by then, so the framing of the stream can no longer be trusted. Throwing leaves the socket open for a later send that would write after half a message.

I could copy header and payload into one buffer and send that, but payloads can be large and the copy would touch every byte. A gathered send is better: the platform layer takes an array of pieces and writes them with one sendmsg, finishing short sends itself. I send three pieces: the bytes held on the socket, the header, and the payload. hold_message then only appends the header and payload bytes to a buffer kept on the socket, heldOutput, and send_held_messages sends that buffer alone. Holding costs a copy, but only of small messages such as acknowledgements, and the bytes and their order stay those of sending at once.

Several edge cases matter. The held buffer is cleared whatever the outcome, because after a failure nobody knows how much of it went out, and sending it again could duplicate bytes. The gathered count now includes the held bytes and the header, so send_message must return payloadLen itself rather than the send's count. send_held_messages with nothing held returns 0 without any system call. On a timed-out send I call shutdown_socket both ways and return connectionClosed, so that later sends and receives fail at once instead of waiting. Other codes still go through endsTheConnection first, and the rest are still reported and thrown.

Beyond this file, the socket class needs the held buffer. The platform layer needs send_piece, send_socket_pieces with a piece limit, shutdown_socket and the wsa_timed_out constant. On POSIX it also has to turn EAGAIN on a blocking socket into the timed-out code, since that is how an expired send time-out shows there. The header comment for send_message has to describe the single call, the time-out behaviour and the two new calls.

Tests should check several things. Gathered pieces, including pieces larger than the socket buffers and empty ones, must arrive whole and in order with the full total returned. A non-reading peer must make a blocking send fail with 10060, and once the connection is shut down, sends and receives must end at once. A held message followed by a sent one must produce exactly the bytes of two immediate sends, and send_message must return the payload length.